The user-environment tests set VEXA_SKIP_ENV_UPDATE with qputenv and rely on manual cleanup. In skipVariable nothing resets the variable after a row that sets it. In publishHonoursSkipAndClear the unset only runs if every check before it passes. A failed check can therefore leak the skip setting into later rows and tests. Each test should restore the environment whatever its outcome.

Today skipVariable calls qputenv("VEXA_SKIP_ENV_UPDATE", value) when the row's set flag is true and never undoes it. A row that sets the variable can leave it behind for the next row or test, unless EnvironmentSandbox happens to restore it, which I still need to check. publishHonoursSkipAndClear sets it to "1" and calls qunsetenv by hand after the QVERIFYs. Because a failing QVERIFY returns from the function, a failure skips that unset. I'll use the shared scoped environment helper from the test support code, ScopedEnvironmentVariable, which the startup-sequence and catalog-source tests also pick up. It takes an optional value, so the "not set" rows can pass std::nullopt and get an explicitly absent variable. That is better than inheriting whatever the process had.

In publishHonoursSkipAndClear I'll put the skipped clear inside its own block. The variable then drops out of scope before the second publishRootVariable(..., true, ...) call, which must really remove the file. The tests should still show two things. With the variable set, the clear returns true but leaves sandbox.variableFile() in place. After the scope ends, the clear deletes it. skipsEnvironmentUpdate() should still match each row's skips value.